The device nickname list, its change lock and the worker pool that runs nickname changes are all process-wide singletons today, and the pool is deliberately leaked. This makes the nickname code hard to test and to fuzz in isolation, forces a separate "reopen" step when the server runs again, and leaves shutdown order to chance. The goal is nickname state with a clear owner and lifetime. It should be tied to the device table and peers it works with, so that each server run, test or fuzz input gets its own independent list. Changes should be stopped before the list they touch goes away.

Right now the nickname list comes from a function-local static, nicknameList(). Changes are serialized by a file-scope Mutex, nicknameChangeLock. The single worker is a DetachedPool allocated with new inside nicknamePool() and never freed. loadDeviceNicknames, saveDeviceNicknames, lookupNickname and changeNickname are free functions over that shared state. Whatever changeNickname needs from the device table and the peers it probably reaches through further globals. The header's lock-order note, change lock before the list's lock, is only a comment. Tests clear things through resetDeviceManagerState. The fuzzer has to call queueClearFree on the global list before each input.

Because the state is global, its lifetime is not tied to a server run. That is why stopNicknameChanges has a partner, reopenNicknameChanges: the leaked pool outlives a stop and has to be made to take work again. It is also why nothing guarantees that a running change has finished before the list or its dependencies are torn down. The leak keeps the pool from being destroyed after what it uses, but only by never destroying it.

I'll wrap all of this in a class, Nicknames. It takes a DeviceTable& and a DevicePeers& and owns the list, the change mutex and the worker pool. That avoids keeping the globals and adding a reset hook. The pool becomes a ThreadGroup member constructed with one worker and a queue of 256, matching the old DetachedPool arguments. It is declared last, so by member order it is destroyed before the rest. The destructor still stops it explicitly and then frees the list, because a change in flight still touches list_. With one object per run, reopenNicknameChanges has no reason to exist and goes away. The lock order stops being a header comment and becomes annotations: changeNickname is EXCLUDES(changeMu_), and changeMu_ is ACQUIRED_BEFORE the list's mutex, so the analysis can check the order rather than trusting a comment. No thread starts in the constructor, so building a Nicknames in a fuzzer or a test is cheap.

The handler also changes shape. It takes a const MessageHeader* instead of a raw pointer and size, probably reading the length from the header. That is why the implementation now includes the message header. corrupt() becomes a private member so it can clear list_ and save. freeNicknameList() and count() replace the callers' direct use of queueClearFree and queueCount on the exposed queue. I forward-declare DevicePeers and DeviceTable to keep the header light. Callers then need updating. The fuzzer builds a local DeviceTable and a Nicknames over devicePeers(), since load, look-up and save reach neither the devices nor the peers. The test fixture takes its instance from FakePeers, whose nicknames member has to be added. Wherever the server dispatches type 42 and looks up nicknames for announcements also needs to reach the owned instance, and that still needs a look.

Edge cases stay as they were. A corrupt DeviceNicknames setting is logged, and the list and setting are emptied. lookupNickname leaves dest untouched when nothing matches. A flood of change requests beyond the pool's queue is refused rather than spawning threads. Destroying the object while a change runs must wait for it and not free the list under it.

The tests should pin down the load/save round trip and the corrupt-setting cases through count(), and the match rules including the untouched destination. changeNickname should still save and announce to every matching device. Two instances should not see each other's entries. Destroying an instance with a queued or running change should neither crash nor leave work behind.